When a NetStream plays an MP4 or F4V file, the byte count it reports is that of the converted FLV, not the file as loaded. It should report the size of the file as it was loaded, so that loading progress and totals match what was actually fetched.

In nsStarted, an MP4 or F4V file is detected with looksLikeMp4 and re-wrapped as FLV through mp4ToFlv. Then bytes is replaced by converted.flv, and that buffer is passed to startMediaStream. The stream keeps that buffer in file, and mediaStreamBytes returns file.size(). For a converted file, the size it reports is therefore the FLV's, which is not what was loaded.

I plan to record bytes.size() before the conversion, pass it to startMediaStream as a new argument, and have the stream store it next to file. mediaStreamBytes will return the stored value. I considered keeping the original buffer alive instead, but it is only needed for its length, so the count is enough. For a plain FLV the count equals the buffer size, so nothing changes there. Every caller of startMediaStream has to be updated to pass the new argument. A test should play an MP4 and check that the reported bytes equal the input file's length rather than the FLV's.